The designer's main window carries the whole project life cycle itself. Start-up project selection, New, Open, Save, Save As with carrying files along, the pending-changes prompt and the recent-projects list all live in it, together with the message texts for those dialogs. That makes the window class large and ties project handling to window code. I want the life cycle pulled out into its own part that the window owns and exposes, with its texts beside it. Behaviour, dialog wording and the order of the questions must not change, and the designer tests should reach project operations through that part.

Today TMainForm owns a TRecentProjects member. It fills it with LoadRecentProjects in the constructor and writes it back with SaveRecentProjects in closeEvent. It also holds NewProjectClick, OpenClick, SaveClick, SaveAsClick, OpenProject, ReopenClick, PendingChangesPrompt, CloseDesigner and the start-up logic in StartUpTimerFired: the argument project, the default folder and the CD menu folder under the documents folder. The user-facing strings for all of this sit in the MainFormTexts and SaveAsTexts namespaces in the main form header. The tests reach straight into form.RecentProjects, call form.OpenProject and form.ReopenClick, and compare against MainFormTexts constants.

The problem is concentration, not a bug. The window class mixes layout, command wiring and the project's life cycle, and the life cycle is the part that has the most branching: no default folder, a cancelled folder choice, a missing project file answered Yes or No, overwrite on Save As, missing recent entries. Giving it its own class, TProjectSession, makes it possible to reason about it apart from widgets. The window keeps the actions and delegates: ConnectCommands routes New, Open, Save and Save As to the session, closeEvent asks the session's PendingChangesPrompt and calls its Close so the recent list is saved, and the ReloadRequested handler calls the session's OpenProject.

I considered only splitting the texts out, or a set of free functions taking the form. Either would leave the state, meaning the recent list and the startup and closing flags, on the window, and the free functions would need the form anyway. A QObject parented to the window, built from TDesignerState after the actions exist, owns its state and can signal back. A ConnectSession step then wires whatever the window must react to, such as closing the designer or refreshing after a load. The session is exposed through a Session() accessor, like State() and Actions(), so the tests and the other designer parts use one entry point.

The texts move with their owner, which probably means a ProjectSessionTexts namespace in the new header. The main form header then includes ProjectSession.h instead of RecentProjects.h, and the .cpp no longer needs ProjectFile, SourceFile or CarryFiles. I need to check that every other user of MainFormTexts and SaveAsTexts is updated, including the source-file tests that expect SaveChanges. ReopenClick becomes a session command, ReopenCommand, taking the index. The reopen menu's aboutToShow still has to fill its entries from the session's list, and I should confirm who builds that menu now.

Edge cases to keep exactly as they are: StartupDone must still be emitted once the argument project is handled. The cancelled-folder path must still close the designer without the pending-changes prompt, which the FClosing flag covered. A reload must happen only when SourceFileName still names a file. The recent list must still be cleared before loading and saved on close, and a refused close must not save it.

For the tests, the existing cases should pass unchanged in meaning, only re-pointed at Session() and ProjectSessionTexts. The first start writes the default folder and puts "CD Menu" at the head of the recent list. The startup cases show NoDefaultFolder and CreateProjectAt in order. Save As with an existing file asks Overwrite and keeps the old file. The pending-changes prompt keeps its text, its Confirm caption and Yes/No/Cancel. ReopenCommand on a vanished entry keeps it on No and empties it on Yes, under the Reopen caption, and leaves the open project alone.